On macOS, FSCopy only calls fsync before closing the destination. There, fsync leaves the data in the drive's own cache, so a power cut can lose a copy that was reported as finished, and the source may already have been removed. The copy should reach the drive itself. Volumes that refuse the stronger sync, such as network volumes, FAT volumes and some disk images, must keep working. Tests need a way to exercise both paths.

Today FinishCopy calls fsync(out). It tolerates EINVAL and EROFS and maps ENOSPC/EDQUOT to -2. On macOS that call does not push data past the drive cache; fcntl(fd, F_FULLFSYNC) does. My plan is a small sync step ahead of the existing check. Where F_FULLFSYNC is defined, it tries the full-sync call first. If that fails with ENOTSUP, EINVAL or ENOTTY, meaning the volume refuses it, the step falls back to fsync. Any other error is returned and becomes the copy's failure through the same errno handling as before. On Linux there is no full-sync call, and plain fsync remains. I'm keying on F_FULLFSYNC being defined rather than on __APPLE__, so the choice follows the capability itself.

Tests can't get a real volume to refuse F_FULLFSYNC. So I'll hold the call in a std::atomic function pointer and expose FSSetFullSync, which returns the previous call so a test can restore it. The header comment must say it is meant for tests only, set before any copy runs. Tests should check three things using a fake full-sync and a count of fsync calls. A full-sync success skips fsync. ENOTSUP or ENOTTY falls through to fsync. Any other errno, for example EIO, fails the copy, and ENOSPC gives -2.